The way the tag writer reports how a single file's write ended is scattered. Depending on the step, the result comes back as a returned string, an error out-parameter, or member fields that the caller reads afterwards: the failure kind, the stamp the file was left with, and whether it was left for recovery. The class is also named as if it always replaces the file, although it can write the tag in place. Each file's result should come back as one value that a batch can inspect and pass on. The low-level file and descriptor helpers the writer uses should be shared platform code, not tag-specific.

Today `prepareInPlace` takes a `QString *error`. On a short or failed read it sets `m_failure` and writes a description into `*error`. `writeInPlace` returns a `QString` that is empty on success and sets `m_failure` through its `fail` lambda. It also leaves `m_leftAs` and `m_leftForRecovery` on the object as side results. A caller has to read three or four places to know what happened to one file. The kill-simulation path, where a test hook stops the writer, is written out twice: once in `prepareInPlace` and once in the `stopped` lambda. Each copy sets `Failure::write` and the literal "stopped" separately.

I want one value per file that holds the failure kind, the user-facing text, the optional stamp the file was left with after an undone write, and the flag that the file is torn and belongs to recovery. `prepareInPlace` stores that value in a member the caller can read. `writeInPlace` returns it. The stopped case becomes a single named constructor, so the two places cannot drift apart. I keep `prepareInPlace`'s bool return as it is, because it still separates "fall back to another way" (false) from "this file is done, successfully or not" (true).

The subtle part is in `writeInPlace`. The undo branch records the file's new stamp when it restores the old bytes, and only then calls `failWith`. If `fail` built a fresh value, that stamp would be lost. So the lambda captures by reference and fills in the same local `outcome` that `leftAs` and `leftForRecovery` were written into, and returns it. `discard()` still runs, now before the failure is filled in rather than after it. The success path returns the same local, which is default-constructed with no failure and empty text.

Checking that the file is unchanged before writing currently compares device, inode, size, mtime and ctime field by field, the two times with `sameTime`. I replace this with one comparison of `FileStamp::of(now)` against the stamp taken at read time, and read `inode`, `size` and `modifiedTime()` from that stamp. This only holds if that stamp type covers all five fields and its inequality compares nanoseconds. I still need to check that before relying on it; if it does, `sameTime` can go. The futimens restore needs the modified time back as a `timespec`, which is probably what `modifiedTime()` should return.

The descriptor wrapper and the `readExactly`/`writeAllAt` helpers have nothing to do with tags. I move the code to a platform-level handle with an `fd()` accessor and platform file-I/O functions, and follow that through this file, the other writer parts file and the journal. The random temporary-name letters and the live-file set belong in the same cleanup. The header needs the new result type and the renamed class, with its comment rewritten to describe both ways: a new file renamed over the original, or a journal behind an in-place write. Every caller that read `m_failure`, `leftAs()` or an error string has to switch to the outcome, and I still need to look through the batch commit code for those call sites.

Tests should pin down the following. A file changed between prepare and commit fails as `Failure::changed` with the changed-meanwhile text. A hook stop in either phase reports `Failure::write` with "stopped", and the journal is no longer live. A failure after the in-place write whose old bytes are put back reports `leftAs`, and a retry that checks against that stamp succeeds. A failure where the old bytes cannot be restored reports `leftForRecovery` and keeps the journal. A clean write returns no failure and empty text.